The eq2 equality-restriction M-step keeps its work arrays (the per-column multipliers, free masses, free totals, per-set totals, the class counts and a readiness flag) as loose eq2_ fields on the shared EstimationState. That central state grows with every restriction family. The equality step's state should belong to the equality family and be reachable from the run, the way other families keep theirs.

Right now FitEqualityRestrictionsEq2 reads and writes est.eq2_ready, eq2_lambda, eq2_free_mass, eq2_free_total, eq2_set_total and eq2_count directly on EstimationState. It fills them once, when the ready flag is false, and reuses them on later iterations. The ordinal and association families are getting their own states built on CopyableFamilyState, so I am doing the same for equality. In this header I declare an EqualityState with the same six members and an accessor, EqualityStateOf(EstimationRun&), to be defined in families/equality_restriction.cpp. The M-step then binds one reference and keeps its logic as it is. I could instead have passed the state into the function as a parameter, but an accessor on the run fits the other families and leaves the signature unchanged.

The old eq2_ fields on EstimationState have to be removed, and every other reader of them still needs a look. The state must keep its values across iterations, and the column numbering has to carry on across the eq2/eq3 submodels. A test should check that the fitted tables match the current ones, and that copying a run also copies the equality state.